When a connection ends at about the same moment from several places (the heartbeat timeout check, a beat, the read thread, a stop, or the watchdog), the client does not reliably report its end once. Some ends are never reported, and a late report about an old connection can close or disturb the newer one. A stop can hang on a peer that reads nothing, and a stop can be undone by a watchdog reconnection already on its way. Wanted: every connection reported as connected is reported disconnected exactly once, and stops stay stopped and finish promptly.

Today the guard against overlapping ends is `FDisconnecting`, one flag for the whole client that `DisconnectNotification` sets and clears around `RouteDisconnect`. `Deactivate` returns early whenever it is set, even when a newer connection is the one being stopped. `ReadThreadFailed` only reports the disconnect if its connection is still current and the error is not `TvyrSocketAlreadyClosed`, or if a failure was pending. So a reader that fails just after a heartbeat timeout or a stop has already swapped `FConnection` out can leave the connection unreported. `ExceptionPath` always acts on `Connection()`, whatever that is by then. A late report from an old reader therefore sets the error on the new connection and closes it.

The connection already carries the once-only mark through `MarkDisconnectNotified`, so I am dropping the client-wide flag and relying on that per-connection mark. `ReadThreadFailed` calls `DisconnectNotification` unconditionally, and whichever thread gets there first reports the end. `ExceptionPath` gets an overload that takes the connection explicitly. The reader passes its own connection only while it is current, and nullptr otherwise. The heartbeat timeout check passes the connection it examined. `Deactivate` and `HeartBeatTimeoutCheck` need a read-only view of the mark, so they can treat a connection whose end is being reported as ending already. I would rather not add another flag, which would reintroduce the cross-connection confusion. `Activate` also reports a previous connection whose transport dropped before its reader said so, and it does this before the next connection starts. Otherwise that connection would slip through unreported.

`FireDisconnect` can run late on a main thread that drains after a new connection is up. Then it must not stop the heartbeat timers or restart the watchdog, because those belong to the newer connection. I compare the current connection to the one being reported and skip both steps when it is superseded.

For stops: a watchdog tick can race a `Stop`. The tick now releases the watchdog if `FWatchDogEnabled` has been cleared. The posted `SetActive` checks it again. The thread-start path no longer calls `Start()`, which would probably re-enable things. It goes through `RunOneShot` with a new watchdog argument, so the one-shot skips `SetActive` once a stop has disabled the watchdog. The header default keeps other callers unchanged.

The hang comes from the clean-disconnect close frame, and from a paced write under way, blocking on a peer that takes no bytes. Before sending the close frame, `Deactivate` tells the transport to let no write wait past a short bound (a new `cStopWriteTimeout`). It also cancels the throttle at that point rather than after the reader is joined. After the close frame it cuts writes off entirely. This needs a matching facility in the TCP client that also interrupts a write already waiting. A default per-write bound is also added, so `WriteTimeout` of 0 no longer means unbounded. I am moving `tcp` up so it is available before the close frame.

The test should run many clients at once against scripted peers whose events land at the second beat. The cases are silence, a close, a reset, a close frame, a stop from `OnBeforeHeartBeat`, and a timeout followed by a watchdog reconnection. For each client it should assert that connects and disconnects pair up exactly once, with two connections in the watchdog case. Whether a redirected connection still behaves correctly under the unconditional notification needs a look. It returns through `MarkDisconnected` without a routed disconnect, which should be unchanged.